A dump script that gets cut short, for example by a failed write or a process killed mid-copy, cannot be told from a complete one by looking at it. When headers are enabled, a whole script should say at its very end that the dump completed, with the date and time.

RunDump emits the prologue, the objects and then the epilogue, and nothing marks the end. A truncated file can stop right after an object's closing statement and still look plausible. I want a final comment line, "-- Dump completed" followed by a local timestamp. It must come after EmitEpilogue and stay inside the try block, so an exception still reaches sql.EndUpdate and rethrows, and no marker gets written. I gate it on BaseOptions().GenerateHeader, because anyone who switches headers off probably wants no dated comments that make output differ between runs. For the timestamp I reuse HeaderDateTimeText(NowLocal()) so it matches the header's format.

Tests that index from the end or count lines need updating. The sections test should check that the last line starts with the marker and compare the rest without it. The layout test should regex-match a date and time in that last line before looking at the epilogue. The header-only dump goes from eight lines to nine. It is also worth checking that a headerless dump ends without the marker.